The header's three number-to-text declarations carry trailing comments that push the int64ToString line past the line-length limit the rest of the code follows. The other sources are being reformatted to that same style, and this header should match so formatter checks pass without hand edits.

Right now the int16ToString, int32ToString and int64ToString declarations have their trailing comments padded into one column, with two spaces before the int16ToString and int32ToString comments and one before the int64ToString comment. The int64ToString line is the longest. Its comment, "radix 10 signed, else unsigned; returns output", takes it over the limit, which looks like about 100 columns judging by where the other files wrap. The other changed files follow one style: a single space before //, pointer stars attached to the name, and long calls or signatures broken after a comma with the continuation aligned under the opening parenthesis. I'm applying that same style here.

This is formatting only. The declarations, parameter types, return types and the comment text stay exactly as they are. int64ToString now wraps after radix, with output aligned under value, and the one-space comment gap is used throughout. The result needs to match what the formatter itself produces, or the next run will rewrite it. No behaviour changes, so a build and the existing round-trip tests are enough, with no new assertions needed.